The batch converter needs a basket's image engine to load each source file quietly, step through its frames and save each one. Today it can only use the program's visible basket. When the program has no basket, nothing can be converted. The converter also cannot tell whether a load made a picture or whether a save wrote a file. Conversion should work without a visible basket, and each load and save should report success.

Right now a basket exists only through the public constructor. That constructor takes an archive and a parent, and it registers itself as basketInstance(). Set_DCMsaveToFile calls SaveBasketPicture and throws away its result. The private loadForBasket is the only quiet load, and it returns the item's path, which is empty when no picture came of it. A converter wrapping the basket as a ConversionEngine needs a bool from Load and from SaveFrame, and it needs a basket it can own when the program has none. Building a second basket with the public constructor would overwrite basketInstance(), so it would take over the program's basket.

I'll add a private constructor selected by a tag type, and a static MakeHiddenEngine that returns a unique_ptr. The constructor passes no parent and no archive. It still calls buildForm, sets the engine's YBRflag and turns DCMoverlayOn off, and it disables the import action because there is no archive. It skips basketInstance() and leaves the INI Load flag alone. Set_DCMsaveToFile will return the save result. LoadQuietly wraps loadForBasket(…, true) and reports whether the path is non-empty. A test should check that a hidden engine leaves the program's basket untouched, that LoadQuietly returns false on a missing or unreadable file, and that a failed save returns false.